In the dialogue tests for the shell and tube gas inputs, every table of cases is driven by a shared helper that is simply called `run`. When a case fails, that name tells the reader nothing about what the helper does. It is also generic enough to be confused with the test harness's own run machinery, since the fixture derives from `testing::CalcRun`. I want the helper to have a name that says it drives one dialogue case and checks its expectations. The comment on the page accessor should also say plainly that it reads the current page. No test behaviour should change.

Today each table-driven test in this file builds a vector of `Case` values and ends with a loop that calls `run(c)` on each one. `run` opens a scoped trace with the case name and builds a `Dialogue` from the case's pair and SI flag. It then enters the case's entries into FORM5 and goes on to check what the case expects. The `Dialogue` fixture derives from `testing::CalcRun`, so a bare `run` next to it reads like part of that harness rather than a local assertion helper. Inside a test body, `for (const Case& c : cases) run(c);` also hides the fact that this line is where all the expectations are made.

The fix is a rename to `expectDialogue`. The name follows the gtest convention that helpers which assert start with "expect", and it says what gets exercised. I thought about folding the loop into a helper that takes the whole vector. That would mean changing every call site's shape and would lose nothing but one line each, so a plain rename keeps the change minimal and easy to review. I'll also reword the comment on `page()` from "the page in view" to "the current page". It returns the lines of `s.app.pane.pageText()`, which is whatever page the pane is currently holding, and "current" states that more directly.

The call sites to update are the loops in ShellGas.EachFormOnAGasOrCondensingShell, ShellCondensing.EachWaterForm, ShellComposition.FullComposition, TubeGas.EachFormBesideAGasShell, HumidTubes.EachFormOfTheCondensingTubes, TubeBelowCondensingShell.InletAndWaterAgainstTheShell and HumidKelvin.LinesInKAndKilojoules. I should search the file for any other bare `run(` use, such as a test that calls it for a single case outside a loop. Any I miss would either fail to compile or, worse, bind to some other `run` that happens to be visible. That second risk is worth a grep for other `run` overloads in the namespace. Since the helper is a free function local to this test file, other files probably don't reference it, but I'll confirm with a project search.

There are no behavioural edge cases. The body of the helper stays as is, including the `SCOPED_TRACE(c.name)` that labels failures, and so does every `Case` table. The only thing to watch is that `expectDialogue` doesn't collide with an existing name in the test utilities.

No new test is needed, because this is a rename within the tests themselves. The check is that the file compiles and that the same set of tests runs and passes with the same case names in their traces as before.